A PMPP agent today answers only SNMP messages that arrive directly in SNMP frames. Managers that send UDP datagrams to port 161 inside PMPP frames get no answer. The PMPP link should carry SNMP over IP the same way the PPP link does, to both the station's own address and the all-stations address. Its IP address should follow the controller's address.

The PMPP link's ops table sets the transport, link memory, IO, receive-event and statistics hooks, station address and radio parameters. It has no UDP or TCP dispatch entries, so the agent is created without dispatch threads and IP traffic over the link has nowhere to go. The PPP transport now builds its IP side on a shared snmp_ip_service, and its thread entries are aliases of snmp_ip_udp_thread_entry and snmp_ip_tcp_thread_entry. I'll reuse that service for PMPP and point ops.udp_entry and ops.tcp_entry at pmpp_udp_ip_thread_entry and pmpp_tcp_ip_thread_entry rather than write PMPP-specific socket code.

The link's NX_IP also has to follow the controller's address, so I add a set_addresses op that calls nx_ip_address_set with the own address and mask. It is guarded by snmp_ip_of returning non-null, because the IP service may not exist yet. The gateway argument goes unused. The PMPP memory layout probably needs to grow for the IP instance. The test fixture has to give the agent a packet pool, more memory and the thread entries, and call snmp_ip_forget on setup and teardown. Tests should run get and set requests through a bridge that sends UDP/IP in frames of IPI 0x21, for both individual and broadcast addressing.